When an integer parameter falls outside its allowed range, the refusal message today just quotes the whole range ("de X a Y"). It should say which bound was broken, above the maximum or below the minimum, so a caller can see at once what is wrong with the value.

Today LimitaInteiro tests valor < minimo || valor > maximo in one condition and throws a single TextoRecusado: "Parametro invalido: " plus the name, then " de " minimo " a " maximo. The message gives no hint whether the value was too high or too low. For a negative or huge number that is a guess left to the caller. I will split the test into two checks. One throws with " acima de " and the maximum only. The other throws with " abaixo de " and the minimum only. The exception type and the "Parametro invalido: " prefix stay the same.

The maximum check comes first, but the two conditions can both hold only when minimo > maximo. That is a caller mistake, and then the "acima" message wins. Values equal to either bound still pass, because the comparisons stay strict. Anything that matches on the old " de ... a ..." text probably needs a look. Tests should pin the exact message for a value one above maximo and one below minimo, and confirm both bounds are accepted.